The MTP object layer has three names for one thing: an interface (QMtpFileInterface), a cached file (QMtpCachedFile) and a concrete file (QMtpFile). Callers and tests mix them, and type constants come from the interface. The layer should use one plain file type, so reading and writing it is simpler.

Today, code that finds or lists objects holds QMtpCachedFile values. The sendFile overrides in the device, the libmtp backend and the simulated phone take a QMtpFileInterface reference. The file-type constants TypeOther, TypeFolder, TypePlaylist and TypeDocument come from QMtpFileInterface. Yet listFolder already builds plain QMtpFile values, and uploadAlbumArt passes a QMtpFile to sendFile. So the split looks like leftover layering rather than something the code relies on. I am folding everything into QMtpFile: the object type, the sendFile parameter, and the place the type constants live.

A typedef would hide the split but keep three names in use, so I am changing the callers instead. That means every use: findObject results in MtpFile and DeviceMtpMac, the listFolder loops, the sendFile signatures in the backends and the test fake, and each call to copy, including this test. The copy calls must pass QMtpFile::TypeOther. The existing tests should still pin down the same behaviour. A copy that fails on its last attempt returns false and makes exactly kCopyAttempts sends. It leaves no Exports/data.bin, but the Exports folder stays.